Today the only way to find out whether a scale is set up correctly is to start tarvelo with its window and read whichever start-up error appears. That is awkward on a till with no screen, and each run only shows the first problem. I want a `tarvelo --check` mode that opens no window and checks the whole installation: the settings file, the board's device, that no other program holds it, the board's weight frames, the scale library's checksum and the ECR socket. It should print one line per check, either ok or FAIL with what to do about it. It should exit 0 only when every check passes, so it can be used in scripts.

The command line currently has three outcomes besides running: help, version and a refusal. `parse_command_line` collects booleans as it goes. It refuses `--capture-limit` without `--capture`, then gives `--help` priority over `--version`. The usage line and the help text list `--config`, `--capture`, `--capture-limit`, `--version` and `-h|--help`. The help text's exit-code paragraph describes 1 as a failed main-window start-up or too few file descriptors. `software_identity` reads the scale library checksum itself. It calls `get_scale_checksum` into a 40-byte buffer and keeps the text only when the call returns 0, terminating it at index 39.

There is no mode that inspects the installation and reports on it. The information exists, but only the window's start-up path acts on it, and it stops at the first failure. I will add a `check` value to `CommandLine::Action`. `main` will dispatch that action to a separate installation-check routine. The routine gets the same `settings_places(line)` as a normal run, so `--config FILE` narrows it to that file. It takes a callback so each line is printed and flushed as soon as it is known, because reading the board's frames takes a few seconds. If stdout fails, `main` will force exit code 1.

For precedence I am extending the existing order rather than changing it: refusal first, then help, then version, then check. So `--check --version` prints the version, like `--version --config` does now. The header comment needs to say this too. `--capture` with `--check` makes no sense: the check opens the board only to look at it, and there is no session to record. Quietly ignoring it would be misleading, so I will refuse it with "--capture does not go with --check". The `--capture-limit` test runs before this one, so a stray limit is still reported under its own message.

The checksum is now needed in three places: the identity text, the check, and probably the capture header. So I will move the read into `scale_library_checksum()`, which returns an optional string, and have `software_identity` use `value_or("")`. In the new helper only a negative return from `get_scale_checksum` means there is no checksum. The old code accepted only 0, so I should confirm that the library returns no positive values that should count as failure.

The help text needs a `--check` entry explaining what is checked and the exit rule. The exit-code paragraph needs a failed `--check` added under code 1. The usage line gains `[--check]` after `[--config FILE]`, and I will rewrap it so both string pieces still read cleanly.

The parser tests should cover the following:
- `--check` alone
- `--check` with `--config a.ini`, keeping the file
- `--check --version` resolving to version
- `--check --capture a` being refused with the new message

The program-level test needs the new usage pattern, and `--check` in the expected order of the help output. It also needs an end-to-end run against a settings file whose serial port does not exist, expecting all of the following:
- exit code 1
- "ok" for the settings file
- FAIL for the board device
- "skip" for opening the board and reading its frames
- an ok checksum of eight hex digits
- an ECR socket line
- a closing count of failed checks